Checking the profile file against the version the session holds is written out three times: in the disk follower's change handler, in its check for whether the disk still holds our version, and in the controller before saving. The SameContent case is handled in only some of these places, and where it is not, the session is left with stale file times. The check, and what follows from its result, should behave the same everywhere.

DiskFollower::TakeChange, DiskFollower::DiskHoldsHeldVersion and SessionController::CombineWithDisk each fetch session_.Held() and call CompareWithDisk with the held fingerprint's stat and a lambda for the digest. TakeChange and CombineWithDisk then call session_.Retime when the result is SameContent. DiskHoldsHeldVersion does not, so a file rewritten with identical bytes keeps looking like a new stat on every later check, and each one rehashes the file. I'll move the comparison and the retime into one VersionIntake method, LookAtFile(path). VersionIntake already holds the session, and both callers already have an intake. That way no caller can forget the retime. The other option is a free helper that only compares. It would keep the duplicated Retime calls and the same gap.

Because DiskHoldsHeldVersion now goes through a method that may retime, it can no longer be const, and its declaration changes too. In TakeChange, Unchanged and SameContent both simply return. In CombineWithDisk, anything but Changed returns true, and a missing file is still just written again. The EInOutError path in TakeChange stays as it is. The held version still has to be there when LookAtFile is called, and I'll document that. A test should write the same bytes with new times, then check that DiskHoldsHeldVersion is true and that the held fingerprint has taken the new times.